The reader hands back a cursor as two separate pictures, a mask and a colour bitmap, so every caller has to work out how to combine them into something drawable. Cursors should come back as a single ready-to-use cursor image, or nothing when the stored bitmaps are unusable.

Right now the cursor loop in the reader decodes each stored bitmap with readPicture into CImageExt members, mask and colour, and each stays null when absent. Combining them into a real cursor, with the hot spot applied, is left to consumers. I want CReaderObject_cursor to hold one std::unique_ptr<lumenreel::CursorImage>, built by CursorImage::fromBitmaps from the raw mask and colour blobs plus hotSpot. So the reader reads the raw bytes as spans with a small readFile helper instead of decoding pictures. A blob that fails to read is reported as truncated. If fromBitmaps returns null, because the bitmaps are missing or do not fit, I skip with a message rather than failing the whole read.

Consumers of mask and colour will need updating, which still needs a look. The round-trip test should stop checking mask.width(). It should assert that image is non-null, that its width is 4 and that hasColour() is true, which also covers building a colour cursor from both bitmaps.